Several headers that belong to the main window are scattered. Unit1.h sits at the top level, PlatformFonts lives under shell with the startup and open rules, and some platform headers mix Qt-specific pieces with portable ones. Tests and benchmarks should reach the window's pieces from one coherent place, so the layout says what depends on the Qt window.

Today the document window test includes "Unit1.h" bare and "shell/PlatformFonts.h", and calls shell::substitutePlatformFonts() in initTestCase. The font substitution only matters for the real window, and the form itself is window code. Keeping them in shell makes shell a grab bag next to OpenRules. I am moving the form headers, PlatformFonts and StartupProfile into a window directory, with a matching window namespace. Qt-bound platform pieces like QtDialogs and PdfOutputCommit go under platform/qt, and MediaEngineLoader goes under media/engine. I am not leaving forwarding headers in the old paths, because they would keep the old namespace alive and blur the split.

Every includer has to follow: this test, the printing, media, picture, left-work and Qt dialogs tests, both benchmarks, and main, whose startup namespace alias becomes zarovia::window::startup. The include lists get re-sorted so the window headers come last. Behaviour should not change, so the existing tests passing, with only their includes and the namespace of the font call updated, is the check. The build files probably need a look for the new directories.